INI profile handling has several gaps. A value or key holding a line break can inject extra keys or sections into the file. Two processes writing different keys to one file can lose one of the writes. A bare name like "." or ".." is treated as a file in the Windows folder. A name whose case differs from the file on disk misses the existing file. Registry-style callers also cannot see the quotes around a stored value, so a quoted string cannot be told from a typed value. Writes should stay intact under all of these.

Right now IniDocument::Get always strips the quotes, so the registry store, which is built on the same document, cannot tell "dword:5" written as a string from a real dword. I am splitting out a GetRaw that returns the trimmed text after "=" with its quotes kept, and having Get call it and then Unquote. Set currently writes whatever it gets, so a CR or LF in a section, key or value turns into new lines once the document is serialised. I would rather turn those characters into blanks in Set than reject them, because the WriteProfileString contract only reports failure when the file cannot be written.

IniHostPath has to return "" for an empty name or one made only of dots. For other bare names without wildcards, it should look the name up in the Windows folder ignoring case, and fall back to the name as given. WriteProfileString takes an exclusive flock on the file before it reads it. Because the atomic write renames a new file over the path, a writer that was waiting on the old inode must compare inodes and lock again. The Windows folder has to be created when it is missing. Tests should cover: two processes writing different keys keep both, an embedded newline stays on one line, a mixed-case name reuses the existing file, and "." gives "".